A pressurised soft body's skin isn't stable. Once the gas pulls the skin taut, sideways ripples of the surface grow under the explicit step instead of dying out, and the body's breathing still overshoots. Bodies with gas should settle calmly. Bodies without gas should behave as they do today.

Today setPressure refuses a negative p or an open mesh, records restVolume from volume(), and the gas's own viscosity, kGasViscosity of 1/30 s, damps the breathing mode. The edge dashpots only act along each edge. Once the gas pulls the skin taut, sideways ripples have nothing to damp them, so the explicit Euler step lets them grow. The breathing's damping rate also scales with the gas's viscosity time, and more than 2 per step overshoots. So I shorten kGasViscosity to 1/45 s, which keeps it just above the 1/60 s step.

For the skin, I give each edge an `across` dashpot on the whole relative velocity of its ends. I add a private setSkinViscosity(most) that sets each spring's across to most divided by the larger edge count at its two ends. That keeps any particle at or below kSkinViscosity (30), which is half of what a 1/60 s step can take. I use a per-edge share rather than one fixed value, because vertices differ in how many edges meet there.

setPressure clears the damping first, so a refused call leaves none behind, and it sets the damping only on success. The helper does nothing when the spring list doesn't match the model's edges. The header comment needs updating to say this. Tests should pin down that across is zero after a refusal or p = 0, that the summed across per particle stays at or below 30, and that a taut body's ripples decay.